On the outbase DTR entry screen, a user who fills in a time-in/time-out pair with the keyboard ends up with focus on Save. Pressing Enter there does nothing; only Space presses the button. This breaks a keyboard-only flow that otherwise works. Enter, both the main Return key and the keypad Enter, should press the focused Save or New button just as Space does. After a save, focus should be on New, and Enter there should start the next pair.

The current test for this screen walks the keyboard flow: dates, times and Enter to fill the In/Out types. It ends with focus on cmdSave and IsChanged() true, then calls MarkSaved() only so closing won't ask. It never presses Save from the keyboard because Enter on a focused button does nothing here. A plain QPushButton clicks on Space, but Return and Enter only trigger default or auto-default buttons inside a dialog, and this screen probably isn't one. The fix probably lives in the shared form or button handling, so that Return and Enter on a focused push button click it. Setting autoDefault would be tempting, but it likely has no effect outside a QDialog. It also risks some other default button catching Enter when a different widget has focus, so I'd rather handle only the key that reaches the focused button. Key_Enter arrives with KeypadModifier and is a different key from Key_Return, so both need handling.

I'll rename the test to describe the whole flow and drop the MarkSaved() call. Instead I'll script the save prompts with SaveAnswered() and press Return on cmdSave. Then I check the outbase holds the original pair plus the new 2027-01-06 13:00 I / 15:00 O pair, and that IsChanged() is false. Focus must land on cmdNew, which I assert before going on. Then keypad Enter on cmdNew should enable dtpFileValue[0] and focus it. The save path may need a look to make sure it moves focus to New.